The end-of-level tests split closely related star checks into two separate cases. One covers stars leaving the box and coming back from below. The other covers a star circling inside the box and keeping its heading bounded. Each case enters the final-level state again. These belong together as one scenario about how the stars move, and the renamed test should say that it covers both. The checks themselves must stay the same.

Today LasEstrellasSalenDeLaCajaYVuelvenPorAbajo enters EST_FINAL_NIVEL. It puts particle 0 outside the box at X 950 and particle 1 on its edge at 900, takes one step, and checks two things. Particle 0 reappears with Y between 620 and 630. Particle 1 has moved and sits above 300. The separate UnaEstrellaQueDaVueltasSinSalirGuardaSuRumboAcotado enters the state again, then sets both stars of particle 0 on circles of radius 382 with headings of 719.9 and -719.9, the first of which equals 359.9. I am folding the second body into the first under one name that describes both behaviours. The "radius 382" note becomes a comment that introduces the circling part. The data files test is getting the same kind of merge, so this follows that.

The risk is leftover state. The circling part no longer starts from a fresh Entrar. It runs after one Paso has already moved the particles. Particle 0 has X, Y, Velocidad, Angulo and the second set X2, Y2, Velocidad2, Angulo2 assigned through std::tie, so those fields start from known values. Anything else about the particle or the state that the first step may have changed still needs a look. That includes any timer or counter that could end the final-level state or restart the particles. The assertions after the second step should stay exactly as they are: the heading stays bounded and the stars stay inside the box.